In the correction mode (CorrectGlobalAnalysis), the layout view writes each shown section's or column's name at the area's top-left corner. Where small areas sit close together, such as specks at the page foot that are narrower than their names or lower than a line of text, those names get printed on top of one another and none of them can be read. I want names never to overlap: when two would collide, the earlier one in list order keeps its label and the later one goes unlabelled. Names should still appear only in the correction mode. The set of names drawn should also be queryable so it can be tested.

Today DrawAreas runs one lambda per area list. It inverts each area's rectangle, and then, if the view mode is CorrectGlobalAnalysis, it sets LabelFont and kLabelColour. It then calls DrawTextTopLeft at each area's TestRect top-left with a prefix of "s" or "c" plus the area name. Nothing looks at how big the text is. A section 8 pixels wide whose name runs to more than a dozen characters spills far past its own right edge and onto its neighbour's label. A section 4 pixels high has a name taller than itself, so the label runs down into the area below. With several such specks the labels pile up into an unreadable smear.

My plan is to work out where the labels go before drawing any of them. I will take the label font's QFontMetrics and build each label's box from horizontalAdvance and height, anchored at the area's top-left. A label is kept only if its box intersects none of the boxes already accepted. This is greedy and first-come: the first label in list order always survives, and later ones give way. I am not trying to move labels somewhere free. Moving a name away from its area would make it unclear which area it names, and dropping it is simpler and honest. I will pull the placement into a public const method, AreaNames, that returns boxes with their texts. DrawAreas then only inverts the areas and draws the names it is handed, and a test can check the placement without looking at pixels. Because AreaNames is used outside DrawAreas, it reads the layout from m_doc.GetLayout() and returns an empty list when there is no layout, when areas are off, or outside the correction mode.

Some edge cases matter. Areas too small to invert are skipped by the drawing loop, but they can still get a name, as before. QRect::intersects returns false for boxes that only touch at an edge, so labels that abut are fine.

The test should build a body section above a row of specks and a thin strip below them, then switch to sections. It should check that no two returned boxes intersect, that the body's name comes first, that the first speck keeps its name, and that the neighbour and the strip below lose theirs. It should also check that the Layout mode gives an empty list.